When a scene viewport lies entirely to the right of or below the screen, drawing should stop. Today the device may refuse the clamped viewport, so later clears and quads keep landing in whatever viewport was set before. An off-screen viewport should simply draw nothing.

After its earlier adjustments, SceneClampViewport sets a negative width or height to 0, but it never moves X or Y back. A viewport starting at X 900 on an 800-wide screen therefore comes out as X 900 with width 0. The device may reject an origin beyond the screen. The call raises nothing, so the previous viewport probably stays in force and a following clear or quad draws into it. The existing case wholly above and to the left already collapses to 0,0,0,0.

I keep the fix inside the clamp, so every caller of SceneClampViewport gets it. When X exceeds fp_iScreenW I pull it onto the edge, and likewise Y against fp_iScreenH. That gives an empty viewport the device should accept. I use std::max with 0 so a negative screen size cannot produce a negative origin. The unit expectations change from {900,10,0,50} to {800,10,0,50}, and I add a below-the-screen case that expects {10,600,50,0}. The old assertion in ClearAndViewport that only checked nothing is raised belongs in a new device test. That test sets a small viewport first, then one off each side of the screen. It then checks that the device viewport is empty and that the pixel under the quad stays black.